When a sheet hangs from a window, the window cannot be dragged by its title bar. A press on the title bar's background is quietly swallowed, and nothing more happens. A sheet also does not follow its parent when the parent's frame changes by other means: setFrame from code, or the window server moving it off a screen that went away. The window should stay movable by its title bar while a sheet is attached, and the sheet should stay hung from the top centre of the parent's content wherever the parent goes.

Today refusesUnderSheet refuses every mouse down, up and left drag while a sheet is attached. It resets drag_ and mouseDownView_. A press on a control or in the content beeps, and a press on the title bar's background passes quietly, but it is still refused, so the drag never starts. The sheet module only places the sheet in beginSheet, so nothing moves it afterwards. Whenever the parent moves, the sheet is left behind.

I want the title-bar press to start the normal move drag. On a leftMouseDown on the background, when the window is movable_ and the hit view's mouseDownCanMoveWindow allows it, I set drag_ to Drag::move and record the start location and frame, as the usual path probably does. The event is still refused, so the title bar's other responses, such as a double-click, stay off. Later drags and the up must get through while drag_ is Drag::move. Otherwise the reset at the top of the function would kill the move at the first drag event. Any other press still clears the drag as before.

To keep the sheet attached, applyFrame calls a new sheetWindowDidChangeFrame after autosave and before the notifyChanges early return. That way frames set without notifications count too. That function re-hangs the window's own attached sheet. It also re-hangs the window itself if it is a sheet, which covers the server moving a sheet or a resize. The placement logic is pulled out of beginSheet into a shared helper. Re-hanging the sheet calls setFrameOrigin, which goes back into applyFrame. The helper skips the call when the origin already matches, so the re-entry stops after one step. Tests should cover these cases:
- Dragging a parent by its title bar with a sheet up moves both windows.
- Content presses still beep.
- setFrame on the parent keeps the sheet at top centre.
- A sheet moved by itself snaps back.